When the microphone or sound server hangs instead of disappearing, a recording take never finishes cleanly. The audio library keeps saying the stream is active, so the wait for the stop key never sees it end. When the take does end, closing the stream blocks on the hung device, and the samples already captured are never written out. I want a take on a hung device to be noticed after a few seconds of no incoming sound. The captured audio should still be saved, and the program should then exit instead of freezing. A normal take should behave as it does now.

Today `start` passes `&recorded_samples` to the stream as user data, and `record_callback` appends every non-null input block straight into that buffer. The only hand-over back to the main thread is `stop()`. Its header contract says the caller may touch the buffer only after closing the stream has returned. `running()` only asks `Pa_IsStreamActive`. A device that hangs but never reports an error therefore looks like a healthy stream, and the wait loop keeps waiting. If the user does press a key, `stop()` has to close the stream, and on such a device that close probably never returns. Because the WAV is written after `stop()`, a hang there loses the whole take.

Two things are needed. The first is a way to take the buffer back without closing the stream. The second is a way to detect that no sound is arriving.

For the first, I could keep using the user-data pointer, but the callback has no way to be told to stop using it. I also can't free or reuse the buffer while a stream that may still call back is open. So I'm moving the pointer into a static `Feed` with an atomic `buffer` and an atomic `busy` counter. The callback increments `busy` before it loads `buffer`. `seal()` stores null into `buffer` and then spins until `busy` reaches zero. With sequentially consistent operations on both sides, either the callback sees null or `seal()` sees it inside and waits for it to leave. The feed is static, so a stream left open on exit can never reach freed memory. The cost is that only one capture may exist per process, and the header has to say so. `stop()` calls `seal()` first, so the old contract still holds.

For detection, `stalled()` compares `buffer->size()` with the last size it saw and remembers when the size last grew. Once growth has been absent for `stall_limit` (three seconds), it latches true. It keeps returning the latched value even after sealing, so the caller can still ask for it afterwards. `start()` resets the size and the timestamp. The cycle loop's stop condition then becomes running and not stalled. The loop seals before writing the file. On a stall it calls `abandon()`, which seals and forgets the stream and the init flag so the destructor's `stop()` doesn't hang. A normal take seals and then stops as before.

Edge cases: `input == nullptr` underruns must still be skipped. `stalled()` must not be fooled when no stream exists or when the buffer was never set. Polling on the main thread is fine, because `size()` is presumably safe to read concurrently; I should check that `SampleBuffer::size` really is safe to call while the audio thread appends.

Tests should pin down several things. After `seal()` returns, further callbacks must leave the buffer untouched. A steady buffer must report stalled only after the limit has passed, and must stay stalled once it has. A growing buffer must reset the timer. A stalled take must still be written out and must not call `stop()`.